When the counting canvas fails to open, save or merge a measurement file, or meets a file that is not a measurement, the user sees the error in English even when the program runs in German. These messages are built from fixed English text joined to the file name and the system's reason, so they never reach the translation catalog. The canvas errors should appear in the installed language, with the file name and the system's reason in the right places for that language. If translating fails, the English text should still appear, so the error is never hidden.

Today every failure in this file throws EGraphStreamError with a finished English std::string. FileError glues three parts together in the format "%1 %2: %3": a phrase such as "Cannot open file", the file name and File.errorString(). It returns a QString that each caller converts with toStdString(). The unknown-class case concatenates "Class " + ClassName + " not found", and a bad signature gives "Invalid stream content". The translation tools cannot pick up any of these strings, and the fixed word order would be wrong for German in any case.

I do not want to call _() here, as the INI code does. This code sits below the counting workspace, and I would rather the error keep an untranslated template and its arguments and be translated only when the application shows it. So each message becomes one template marked with N_, with %1 standing for the file name and %2 for the system's reason, for example "Cannot open file %1: %2". A translator can then reorder the parts. FileError returns the exception itself, built from the template and {FileName, errorString}, and callers throw what it returns. The class name is passed as an argument through QString::fromLatin1. This means EGraphStreamError has to accept a template and a list of arguments, probably by building on the shared translatable error type. The application's exception display has to translate the template and then fill in the arguments.

The edge cases lie in the filling step. A file name can contain % or even "%2", so the arguments must be put in one pass and never scanned again. A placeholder with no value, or a bare "100%", should stay as written. what() should keep returning the filled English message, so logs and any code that reads it still work. If the translation function throws, or none is installed, the display must fall back to the English text.

Tests should cover several things. The translated display must reorder the arguments as the template says. A file name such as "%2 50%.tlv" must come through literally. A translation that throws must fall back to English. At the program level, loading a missing file under German should give a message that starts with the translated "cannot open" text and contains the path. Loading a file with the wrong signature should give the German form of "Invalid stream content". The .po catalog probably needs the new templates added.